The font editor session tests have fallen behind how the session is meant to behave. When a font cannot be opened, users currently see a generic "could not open the file in Glyphsmith" line followed by the path. They should instead be told that the font file is broken or is not a TrueType font. The session also now asks the editor's journal one more question when a font is opened. The import-sequence test must not count that question as part of writing a glyph. The session test setup should also be shareable with other session tests.

Right now FontEditorSessionTest builds everything itself on top of ::testing::Test. It owns a temporary directory and a file counter. It owns a fake automation system, a fake message box and a fake font-file field, and it constructs a CFontEditorSession from them. It also defines MakeBmpFile and the Called helper. New session tests, such as ones where the editor dies partway through and is restarted, need exactly this setup. So I am moving it into a shared fixture header, and this test class derives from it. Only EditorCalls stays here, because only these tests read the log that way. The shared fixture has to keep the same member names (m_system, m_messages, m_field, m_session) so the existing TEST_F bodies compile unchanged. That needs a check when I write it.

The open-failure test sets both bOpenFontFails and bNewFontFails. It then expects two messages in order. The second one, about Glyphsmith failing to create a new font, stays as it is. The first one changes. The session no longer reports a bare open failure plus the path. It now reports that the font file at that path is corrupt or not TrueType. That is the real reason such a file gets refused, and it is what the user can act on. The path is now embedded mid-sentence rather than on its own line. The expectation has to match that text exactly. Where the session takes that wording from, probably a string table or the new font-file check, is worth confirming.

On opening, the session now reads a second journal property, Font.110, in addition to Font.109. I expect Font.110 is the recovery notice that the fake editor now serves. The write-glyph test collects every Font.* call plus App.22 and compares the result against kImportSequence. That filter already excluded Font.109 as a one-time opening query. It must also drop Font.110, or the sequence comparison fails for a reason unrelated to writing glyphs. I am updating the comment to say both are asked once, at opening.

The tests should keep pinning down that the import sequence is exactly the listed calls in order. They should also check that the temporary BMP is deleted, and that Font.17 and Font.39 carry the expected arguments. The open-failure test should fix the exact wording and order of both messages. Nothing else in this file needs to change.